Picture loading can still be driven into huge allocations by small hostile files. The per-side limit caps each dimension but not their product, so a picture large on both sides passes. The BMP row-count check also trusts only two compression values, while the reader decodes every non-run-length compression as plain rows, so a tiny file with another compression code slips past. Both checks should reject such files before any memory is taken.

Right now CheckPictureSize throws an EGraphicError only when a side is beyond MaxPictureSide. Two sides each under that limit can still multiply to a picture far larger than we want to allocate. CheckBmpHeaderSize then computes the bytes the rows need from width, bits and height. Today it runs that check only when compression is 0 or 3. Since the reader treats every compression other than the two run-length ones as raw rows, any other value skips the check. The reader still allocates the full picture and only fails later.

I want to flip the condition so it names what is excluded rather than what is included. Defining kRle8 = 1 and kRle4 = 2 and checking only when compression is neither matches how the reader decides, so new or odd compression codes are covered. Run-length files stay exempt because their size on disk has no fixed link to the row count. For the total, I add a width * height check against MaxPicturePixels after the side check. Both values are int64_t and each is at most MaxPictureSide by then, so the product does not overflow. The error message names the dimensions and the pixel limit. I also update the comment's example size, since a square at the side limit would now be caught by the pixel total instead.

MaxPicturePixels has to be defined wherever MaxPictureSide lives, and that still needs a look. Tests should cover several cases. A picture with both sides legal but the pixel total over the limit must be rejected. A picture exactly at the limit must load. A short BMP with an unusual compression code must fail on the row check. An RLE8 or RLE4 file must not be held to it.